OpenCC conversion over code points does not do everything that OpenCC itself does. Some configurations replace characters one by one before segmenting, and our chain has no such pass. An ideographic description sequence is also broken apart, so the characters inside it can be converted or normalized. Conversion should normalize first and leave description sequences whole, so that the output matches OpenCC's.

Today ConvertText runs maximum-match segmentation straight over the input. Where no segmentation key starts, it steps one code point and gathers those code points into a pending segment. ConvertStep does the same inside a step: when no dictionary in the group matches, it copies a single character. Because of this, an ideographic description sequence gets no special handling. Its components can start keys, or they can be rewritten one at a time, which corrupts the sequence. There is also no place for a normalization dictionary. I'm adding an optional normalization pointer to ConversionChain and a Normalize that runs it as an ordinary single-dictionary ConvertStep. That way the rule about description sequences applies to normalization for free, and a chain without normalization returns the text unchanged.

In both unmatched branches I advance by max(IdsLength(rest), 1). A sequence is then copied or skipped as a unit, and an ordinary character still moves forward by one. One thing still needs a look: a key that matches at the very start of a sequence still wins, since the dictionary lookup happens before this branch. ConvertText now segments the normalized text, not the original. The byte engine has to agree with this, both in the characters it holds and in how it handles rare positions. Tests should pin down three things. Normalization is applied before segmentation. A sequence whose components are keys comes out unchanged. Chains without normalization give the same output as before.